When help is open, the help index strip on the right and the little thinking mascot on the left are drawn on flat cream rectangles. They sit on the colourful skin, so their square cream corners look pasted on instead of part of the window. The OK button at the bottom of the index also needs the same cream ground that every other picture button has, or its edges show. The index card, its guide tiles and the mascot disc should line up with the skin's reworked side column and right card. The help screen should read as one painted window.

Right now HelpIndexBackground starts from Canvas(112, 361, colour::Cream) and HelpMascot from Canvas(110, 110, colour::Cream). The rounded card and the mascot disc are then painted on a solid cream square. Over the plain skin that might pass. But help always shows bitmap 101, the colourful skin, so those squares cover the skin's gradient and purple-edged cards. The index is drawn at (512, 101) and the mascot at (8, 56). The skin itself is also changing: the right card now starts at x 512 and the side column is narrower. So both images have to match the skin pixels at exactly those places.

Painting a fake imitation of the skin's background would drift as soon as the skin changes again. I'll copy the real pixels instead. A small helper takes the front skin's image, copies the rect at the placement point and converts it to RGB32. The skin is cached in a function-local static so it is rendered only once. This couples these two images to Skins().front() being the colourful one. That looks true but I should confirm the ordering.

On top of that patch I draw the index card slightly adjusted to (2, 4, 109, 272) and move the guide tiles a pixel to (11, 21 + 24·i). That keeps them centred against labels that are placed every 24 pixels from y 16. The OK button sits at (16, 296) with size 86×54. Once the ground is skin rather than cream, I need an explicit cream rounded rect around (12, 290, 94, 66) so the button's own cream edge blends in. The mascot disc gets the same purple 2px outline as the other cards so it reads on the coloured ground. The mascot shrinks a touch inside it, and the "?" goes to 18pt.

To check this, a help mock-up in the contact sheet should composite 101, the page, the index, the mascot and OK at their real offsets. Someone can then look for seams around the index, the mascot and the OK button. A test could assert that a corner pixel of each help image equals the skin pixel at the matching window coordinate.